In the scenario player commands, two things fall short of what the game does. Marking the player dead only flips the flags; the death does not happen the way other deaths in the simulated world do. Setting where a shot lands stays silent, so peds nearby never learn a gun went off. Scenarios that test how plug-ins react to the player dying or to gunfire therefore cannot exercise those reactions. Both commands should produce the world effects the game would.

Today "player dead" reads an on/off argument, sets player.dead, and flips alive on the player's entity, and nothing else. The impact command checks that the delay is at least one frame, then stores weapons.impact and impactFrame and stops there. This file also has its own Fail and ArgFloat in an anonymous namespace, and the scenario parser defines the same Fail privately. I am moving Fail and ArgFloat into the shared command header so every command family uses one copy, and deleting the local ones here. When dead is on, I want the death to go through the world's lifecycle code, KillEntity from world/Lifecycle.h, with the reason "the scenario says so". That way whatever that path does for other deaths also happens here, rather than this command building its own partial death. The existing flag writes stay after that call. Turning dead off does not call it.

For the shot, I plan two notices using NoticeAround. EVENT_SHOT_FIRED goes out within 100 units of the player's ped, and only if the ped exists, so I guard on w.entity. EVENT_SHOT_FIRED_WHIZZED_BY goes out within 5 units of the impact point. Both name the player's ped as the source. Both are sent when the command runs, not when impactFrame arrives, because that is when the shot is taken. Tests should check three things. A ped within 100 units of the player gets the shot-fired event and one farther out does not. Only peds near the impact get the whizz event. "player dead on" goes through the lifecycle kill, and "off" does not.